When the test database fixture fails during construction, for example because the database cannot be created or the data source will not register, it leaves global state pointing at its temporary folders. A failed setup should restore that state before the error propagates, so later tests are not polluted.

The TestDb constructor resets global state and then points the config and default data folders at its temporary directories. Only after that does it call createDatabase and registerDataSource, throwing DbError if registration fails. When anything throws there, the constructor never finishes, so the destructor never runs. Whatever cleanup the destructor does is skipped. The global folder settings keep referring to temporary paths that are probably removed as the members unwind, and a half-opened connection may stay alive for the next test.

I'll wrap the database creation and registration in a try block. A catch-all calls closeConnection, resets both folders to an empty QString, and rethrows the original exception so callers still see the real failure. I'd rather do it inline than build an RAII guard, because only this short section needs undoing. It's worth checking that closeConnection is harmless when no connection was ever opened, since createDatabase itself may be what throws. A test should force registration to fail and then confirm the folders are empty and the exception still reaches the caller.